The Compare tests build their random Urdu strings with std::mt19937 and std::uniform_int_distribution. The distributions are not specified by the standard, so the generated pairs can differ between standard libraries, and a failure seen on one toolchain may not reproduce on another. The unit alphabet and the whole-key reference order (unsigned bytes, then the length tie rule) are also private to this file, while other tests and the benchmark need the same things. I want these tests to produce identical strings everywhere and to share one alphabet and one key-order rule with the rest of the suite.

Today the compare tests keep a local kAlphabet of units that reach every path of the walk. They draw strings from it through RandomString, which uses std::mt19937 with a uniform_int_distribution for both the length (0 to 9) and the unit index. The generated-pairs test mutates neighbours with raw `random() % b.size()`, `kAlphabet[random() % 40]` and `kAlphabet[random() % 46]`. Those hard-coded bounds silently depend on the alphabet's length and order. ByWholeKeys compares the two keys as std::string, which orders as unsigned char, and then applies the tie rule: equal keys with a shorter first text give -1.

The main cause is portability. mt19937 itself is fixed, but the distributions are not, so the 20000 pairs, the 2000 prefix texts and the 4000 thread texts can all change with the standard library. The benchmark's word generator already avoids this with its own splitmix64 Random and integer-only arithmetic. That generator is moving into a shared test helper namespace, together with a shared walk alphabet and a helper for drawing random units. The natural fix is to use that Random, kWalkAlphabet and RandomUnits here, rather than keep a second generator or write my own fixed distribution in this file.

RandomString becomes a single call that asks Random for a length below 10, which keeps the 0 to 9 range, and then draws that many units from kWalkAlphabet. For the mutations I index with `random.Below` on the string length, cast to uint32, and pick a single unit with RandomUnits of length one. The magic 40 and 46 disappear, and replacement and appended units now come from the whole alphabet. The shared alphabet also holds a few more letters than the local one did. That broadens coverage and is still made of units the walk is meant to handle. The `!b.empty()` guard stays, since Below(0) would divide by zero.

For the reference order I delegate to a shared KeyOrder helper, which takes both keys and both text lengths. It lets this test, the keys tests and the benchmark agree on one definition. The current rule only ever returns -1 on a tie, never 1 for a longer first text. I still need to check that KeyOrder keeps exactly that behaviour, or the assertions against Compare would change meaning.

The seeds 7, 11 and 3 stay as they are, so each test still gets its own stream. The strings will differ from today's, but from now on they are the same on every toolchain. The thread test only needs RandomString and the Random type. The `<random>` include goes, and KeyOrder.h and UrduText.h come in. The build has to make the shared generator source part of the test target as well as the benchmark, which I still need to check.

The tests themselves still pin down the same properties. Compare must agree with whole keys plus the tie rule in both argument orders, at levels -1 through 4. Keys at shorter levels must be prefixes of keys at longer ones. One object shared by eight threads must give the same results as running one after another. Because the input is now deterministic across libraries, a failing pair index reported in the assertion message names the same pair on any machine.